Every lazily started call on the async client currently creates garbage-collected objects just to hold its arguments until it is awaited. One is a tuple of the positional and keyword values, and the operation then keeps a reference to that tuple while the call is in flight. Under heavy concurrency this adds tracked objects per call, and the cyclic collector's pauses stall the event loop. I want a call's not-yet-started arguments, and the objects its converted arguments point into, kept alive without adding anything the cyclic garbage collector has to track. Call behaviour must stay the same.

Today `new_coroutine` copies the vectorcall arguments into a fresh tuple with `PyTuple_New`, taking a new reference to each positional and keyword value. It stores that tuple in `CoroutineState` next to `kwnames` and `nargs`. When the coroutine is first sent to, `state.start` receives the tuple. The infer starters then hand it to `SocketInfer` or `RegionInfer` as `keep_`, a `PyRef`, so the objects the converted arguments point into stay alive. So every call allocates at least one GC-tracked tuple, and that tuple lives for the whole call. That is the churn I want to remove, because collector pauses land on the event loop.

I will replace the tuple with a small C++ holder, `CallArguments`. It holds strong references in a `std::vector<PyObject*>` plus `nargs` and a borrowed-then-owned `kwnames`. The constructor counts `nargs` plus the size of `kwnames` when that is not null, and takes a new reference to each value. The destructor and the move assignment release those references. The defaulted move constructor is correct, because moving the vector leaves the source empty and its destructor then has nothing to decref. The move assignment clears `other.values_` explicitly so it does not depend on what a moved-from vector holds. `CoroutineState` keeps the arguments as `std::optional<CallArguments>` and resets it at the two points where it used to drop `args` and `kwnames`: once the future has started, and in `finish()`.

`StartFunction` becomes `(owner, CallArguments&, bool&)`. A starter that needs the values for the life of the operation moves them into the operation. `SocketInfer` and `RegionInfer` take `CallArguments&` and move into `keep_`. The pointers that `load_infer_arguments` stores must point into the kept copy, so `start_socket_infer` reads `values()`, `nargs()` and `kwnames()` back through `kept()` after the move. `start_region_infer` binds from `arguments` directly, and I still need to check that it moves them into its operation only after binding. The `items_of` helper is no longer needed. I considered keeping a tuple and calling `PyObject_GC_UnTrack` on it, but that leans on tuple internals and the tuple could get re-tracked. Plain memory is clearer.

The hub's `in_flight` is an `std::unordered_set<Operation*>`. It is not GC-visible, but it does allocate per call. I will turn it into an intrusive doubly linked list through `previous_` and `next_` on `Operation`, with `add` and `remove`. The destructor walk has to save `next` before it deletes a node. The fork reset simply nulls the head, and the empty checks become comparisons against null.

Edge cases. After a starter moves the arguments out, `*state.arguments` is left as a moved-from object, and that is fine because it is reset afterwards either way. If `start` fails before moving, `finish()` releases the references. A coroutine dropped before it is awaited must still decref everything, which the optional's destructor handles. An empty argument list must work too: `values_.data()` may be null then, and with zero count nothing indexes it. Callers must hold the GIL wherever a `CallArguments` is destroyed, including when an operation is deleted in `Hub` teardown. I should check that no worker thread destroys one.

Tests should check that awaiting an infer call with positional and keyword arguments behaves as before. Refcounts of the argument objects must return to baseline after completion, after an exception in start, and when a coroutine is never awaited. Running many concurrent calls should not increase `gc.get_count()` per call. Several calls in flight must complete in any order, and closing the hub afterwards must unwatch it correctly.